Message boxes, input boxes, file dialogs and shell-opened items are always owned by the main window. That is wrong when the user acts in the About window, or after the main window is gone. Shell handlers that are COM objects may also fail, because the thread has no apartment. Dialogs should belong to the window the user is working in, and shell opens should work reliably.

Today the platform class passes owner_ straight to MessageBoxA, ShowInputBox, the file dialog's hwndOwner and ShellExecuteA. When the About window's own buttons raise a message or open something, the box is still owned by the main window, which may already be destroyed. I want one protected helper, DialogOwner, that the platform's dialog, box and shell-open call sites use. It prefers GetActiveWindow and falls back to owner_ only if IsWindow still says it exists, and nullptr otherwise. Making it protected probably lets test subclasses use it.

ShellExecute can hand off to COM handlers, so ShellOpen first ensures a single-threaded apartment. The attempt happens once, tracked by comTried_, and I load CoInitializeEx from ole32 at run time, as the code already does for other system functions. SUCCEEDED also counts S_FALSE, so that case is balanced by CoUninitialize in a new destructor. If the thread is already in another mode, nothing is kept to undo. Since the class now owns that state, I delete copying. Tests should check that boxes raised from the About window are owned by it.